When the program rewrites a file in a project (a plain replace, a UTF-16 text replace, or committing a work file over its target), the result should keep the file's permission bits and its group. Today a rewrite can leave a file that group members could write no longer writable by them, or owned by a different group, which breaks shared projects. Marking a file read-only and then back to normal should also return exactly the write bits that were taken away, not some default. This needs to hold for every rewrite path and for a range of modes.

Each rewrite path probably writes a new file beside the target and moves it into place. The new file gets the mode the umask allows and the writer's primary group, not the target's. That explains why permissions drift: the rename swaps in a different inode with different metadata. The marker round trip has a matching gap. Clearing the read-only mark has no record of which write bits the file had, so it can only guess, and a file that was 0664 may come back as 0644.

The fix belongs where a rewrite puts its file in place, in FileReplace::replace, Utf16Writer::replace and Utf16Writer::commitTo. Each should take the target's mode and group onto the new file before the rename. An in-place write would keep the metadata too, but it gives up the atomic swap these paths exist for, so I keep the rename and copy the metadata across. For the marker, FileAttributes::setNormal should accept the write bits to restore, so a caller that saved them can give back exactly those. The project marker that records "writebits 220" probably depends on this. Any code that calls setNormal expecting the old behaviour still needs a look.

The test should run all three rewrite paths across the modes 0664, 0640, 0600 and 0444. After each rewrite it checks the exact mode and the group. It then checks the read-only round trip with the mode's own write bits, and skips that step for 0444, which has no write bits to restore. Setting the group is awkward. Only root can chown a file to an arbitrary group, so as root the test uses gid 1, which differs from the writer's group. Otherwise it uses the process's effective gid. In that case the group check cannot tell a preserved group from a default one, so the group part really only proves something when the test runs as root.

Edge cases I want handled: a failed chmod or chown on the new file should not leave a half-done rename, and a read-only target (0444) must still be replaceable, with the result still 0444. For the work-file commit, the work file lives in the same folder under another name, so the rename stays within one filesystem.